Handing idle pooled buffers back to the kernel holds the pool's lock for the whole job. With tens of megabytes idle, every thread that needs or returns a pooled buffer stalls until all of it has been dropped. The release should no longer make pool users wait. A buffer must also never be handed out while its pages are still being discarded, since its contents would be lost under the caller.

Right now, when kPooled is set, ReleaseIdleMemory takes pool.mutex and walks every size class from kMinClass to kMaxClass. It calls madvise with MADV_DONTNEED on each entry that lacks the kReleased bit, marks it released, and zeroes idleBytes, all under the lock. Each call covers size_t{1} << cls bytes, and together they take long enough that anyone calling into the pool is blocked for that time. Unlocking around each madvise would shorten the wait, but the entry would still sit in idle and could be taken while its pages are going.

Instead, I take the entries out of the pool first. Under the lock, I partition each class's idle vector so that the unreleased entries are at the end. I copy them into a per-class held array, erase them, and zero idleBytes. Then I madvise them with no lock held. Afterwards I lock again and push each one back with kReleased set. Entries already marked released stay where they are. Between the two locks, other threads may return buffers; they land in idle and stay counted in idleBytes after the zeroing, which is correct. The partition is not stable and the reinserted entries go to the back, so the order within idle changes. It still needs a check whether the pool prefers entries from the back, since it could then hand out a released buffer before a resident one. A test should make sure nothing is given out from the pool while a release is running, and that afterwards every previously resident entry is in idle and marked released. The comments where the model and the dialog call this are worth rewording to match.